The sources, the tests especially, follow no single layout. Trailing comments are padded into columns, wrapped arguments sit under the opening parenthesis, empty braces are written sometimes one way and sometimes another, and includes are in no fixed order. Every edit then brings whitespace churn, and reviewers argue about layout instead of behaviour. I want the whole tree in one consistent, tool-enforced style, so that reformatting any file leaves it unchanged. Nothing a user sees may change: the same output, messages and help text, and every test passing exactly as before.

Right now the layout of each file is whatever its author typed. In the output-path and failure tables of the conversion tests, trailing comments are padded with spaces so they line up, and lambdas inside brace initialisers are indented to match the opening brace. `struct stat info {};` and the empty `Golden` fixture class use tight empty braces. Wrapped `xmlReadMemory` calls continue under the opening parenthesis, and the long `writeFile` call runs on one very long line. In the run source, `atomic_write.h` comes after `convert.h`, and `usageLine` and `helpText` put the `=` at the end of the first line. This mixture is the whole problem. There is no bug here, only the lack of one rule.

I'd rather run the project's formatter over every file and accept what it produces than tidy a few lines by hand. Hand tidying drifts again with the next edit. Once every file already matches the formatter's output, a format check can guard the layout from then on. So I take the formatter's choices as they come: a single space before trailing comments, a fixed continuation indent instead of alignment to the bracket, `{ }` for empty braces, the `=` moved to the start of the continuation line, and includes sorted alphabetically. Those choices should be pinned in the project's style settings, which probably still needs a look, so the result can be reproduced.

One edge case needs care. The round-trip table has a title written as adjacent literals, "a\x01" "b\x0b" "c\td". They must stay separate literals, because a hex escape swallows any hex digits after it, and `b` and `c` are hex digits. Joining the pieces would change the bytes under test. The formatter only puts each piece on its own line, which keeps the meaning. I also check that sorting the includes in the run source creates no hidden order dependency between `atomic_write.h`, `cli_options.h` and `convert.h`. The literal text of the help and usage strings must not change, only their indentation.

No new test is needed. The existing golden, round-trip and conversion tests should pass unchanged, because no token changes. Formatting the tree a second time should change nothing, and a check in the build or in CI should enforce that.